TinyDeck's tray icon is a program-local cycler that takes over the icon the skinned form puts in the tray and swaps its pictures. It is really only an animation: it has no hint and no menu of its own. We want the player to use the engine's own tray icon component instead. The icon should appear only while the form sits in the tray. While a piece plays, it should cycle through four clearly different pictures of a turning disc. A right click should open the program's menu, and a double click should bring the form back.

Today the form builds a TDeckTrayCycler, fills it with MakeDeckIcons, and sets a 200 ms animation interval. In VELMinimizeToTray it points the cycler at the skinned form's own tray entry with SetTarget(VEL->Handle(), 1), then turns cycling on if Timer1 is running. So the visible icon belongs to the skin, and the program only swaps bitmaps on it. Nothing in this setup gives the icon a hint or the program's popup menu. It also depends on the guess that the skin's icon has id 1.

My plan is to replace the cycler with engine::TspTrayIcon, which already supports an icon list, an index, an animation interval and cycling. I feed it a TImageList of 16 x 16 frames. I give it a still picture for when it isn't cycling, the hint "TinyDeck", and PopupMenu1. It starts with SetIconVisible(false), because the icon should exist only while the form is in the tray. I expect the skinned form to switch it on and off when it goes into and out of the tray; I still need to confirm that path. Once that holds, VELMinimizeToTray no longer retargets anything and only starts cycling when Timer1 is enabled. I keep this over patching the cycler because the engine component already owns the window, the hint and the restore behaviour, so a second, program-only mechanism would just duplicate them.

MakeDeckIcons moves into this file and is declared in the header so tests can reach it. The header also swaps the TrayCycler include for spTrayIcon.h, ImageList.h and Bitmap.h. Each frame is a disc with a bright bar through its centre, turned by a quarter of pi per frame: 0, 45, 90 and 135 degrees. A fifth step would repeat the first orientation, so these four are exactly the distinct ones. The still icon is the same disc with no bar. Pixels outside radius 7.5 stay fully transparent so the icon keeps a round edge.

The popup menu does not open by itself on a click, since it is also the skin's menu. So OnMouseUp reacts only to the right button. It sets the menu's PopupComponent to the tray icon and calls Popup at the event's x and y. I still need to check that those coordinates come in screen space. Left clicks are ignored, and the double click to restore stays with the engine component.

A test should check the following. No tray icon exists while the form is on screen, and exactly one exists, owned by the tray component's window, after Minimize To Tray. Each 200 ms step moves the index 0, 1, 2, 3, 0, 1, the four snapshots differ from one another, and the fifth matches the first. A right click opens PopupMenu1 with the tray icon as its PopupComponent. A double click restores the form, removes the icon, stops cycling and freezes the index while playback goes on. When the piece ends while the icon is cycling in the tray, cycling stops back at index 0.